The two-level test image helper in the auto-contrast tests builds a temporary vector and then swaps it into the pixel array's storage, replacing whatever the array's own resize produced. A negative count also turns into a huge allocation. Images should be filled in place, any count handled sanely.

Right now `twoLevels` builds a vector of `count` copies of `a`, appends one `b`, and passes it to `pixelsOf`. That helper resizes the vector to the cell count, padding with the last value, then move-assigns it over `p.cells`. So the cells are whatever the helper built, not what `resize` set up, and the size only works out because of the padding and truncation step. Worse, `count` is cast straight to `std::size_t`, so a negative count asks for an enormous vector. The detour through a general "last value fills the rest" helper adds nothing.

I'll fold it into `twoLevels`: resize the array, then loop over `p.cells` and write `a` or `b` by index. For the comparison I'll use `std::cmp_less(i, count)` from `<utility>`, so signed and unsigned compare correctly. A negative count gives all `b`, and a count past the end gives all `a`. `pixelsOf` goes away, so I still need to check that no other test in this file calls it. The existing histogram-level tests should pass unchanged, since the pixels come out the same for valid counts.